The layout builder places image widgets and buttons by raw numeric tags such as 482, 489 and 497 through 499, and numbers like 417 through 433. Readers can't tell which widget each number means, and tag ranges can drift apart between files. Give these tags readable shared names, with no change to the layout.

Right now buildLayout walks the images with bare literals. It calls appendPanelImage for tags 482 up to 489, adds the lane-marker arrow at 489, runs another panel loop from 490 up to 497, then the pattern keys at 497, the play cursor at 498, and a final panel at 499. The loop bounds only fit together because the numbers happen to match. So I'll name them in the header next to kNoPage: the first image tag, the lane marker, the pattern keys, the play cursor and the last image. The second loop then runs from kLaneMarkerTag + 1 to kPatternKeysImageTag instead of restating 490. The half-open bounds have to stay exactly as they are, so 489 and 497 are never appended as panels. I'm also adding kProgramMenuTag = 551 for the preset menu, which probably gets used elsewhere.

The buttons pass literal parameter ids. There are probably kParam… names already, such as kParamBypass and kParamChaos, but I need to confirm that each one really equals the literal it replaces, including kParamPatternOctave for 480. A test should pin the built layout so that every placement keeps the same tag, position and order as before.